On Linux and macOS, the "Browse" button for the Java compiler in the settings dialog suggests "javac.exe" as the file name, and its filter offers that name too. Compilers on these systems have no extension, so the dialog should suggest and filter plain "javac" there. Windows should keep "javac.exe".

Right now cmdBrowseJavacClick sets dlgOpen->FileName to "javac.exe" before the platform branch, so every platform starts the dialog on the Windows name. Only the filter differs. The non-Windows filter is "javac.exe;javac", and its own comment admits that compilers there carry no extension. A user on Linux therefore sees a default name that does not match the compiler there. I'll move the FileName assignment into each branch. Windows keeps "javac.exe" and its current filter. Elsewhere the name becomes "javac" and the filter "java compiler|javac|All files|*.*", since keeping the .exe entry there only adds noise. I'll widen the comment to say programs in general have no extension, not just compilers. The rest of the handler stays the same, including the Execute call and copying the chosen name into edtJavac.

The dialog test that records the names dlgOpen starts from needs updating. On this platform it should expect "javac" as the starting name and the exact filter string, not just a "javac.exe" prefix. Its other checks stay as they are: that cancelling keeps "/jdk/bin/javac" in the field, and that the dialog reopens on the last confirmed filter index.